A run keeps every export it reads in memory until writing starts. Today each text is copied into arenas as a full view, so strings that exports repeat constantly are stored again and again. These include keys, types, service and operation names, and the trace ID in every span. Large runs spend far more memory than the data needs. Repeated texts should be held once, records should stay compact, and parsing and writing must stay fast.

Right now the frame stack that the reader uses to fill records owns its store by value. It turns each decoded text into a stored copy through copy_text. When the current frame is a List, store_text appends the text with add_text, and otherwise it writes the Text straight into the frame's target. The model changes at the same time: Text and List become 32-bit references into a shared ModelStore, and records keep it alive through a shared pointer. So the stack has to take that shared store in its constructor. It can no longer build its own.

The store interns texts, and its writer skips escaping for texts it knows are plain. So the reader must pass along whether a text was decoded from escape sequences. A text that was never escaped can't hold a quote, a backslash or a control byte, so it can be marked plain without scanning it. I'm renaming copy_text to add_text(text, escaped), which forwards to the store. The list append then needs a different name, add_list_text, so the two don't collide. The callers in the reader that split escaped strings from raw ones still need a look, so the flag is passed correctly. Interning now sits on the hot path, so push, store_text, store_value and add_text are force-inlined.

Tests should check three things. An escaped text must still come out escaped on write. The same string read twice should resolve to the same text. An empty string should map to Text{}.